When a system or spooler call fails without the system giving a reason, error messages say "Success" or show a stale code left by an earlier call, which is confusing and misleading. Such errors should instead say plainly that the call failed with no reason given, naming the call where possible. A real failure code must also survive any cleanup that runs before it is reported.

Right now sysError(code) turns any code into a message. For ENOENT, or the windows not-found codes, it attaches ErrNotExist as the cause. lastSysError() just reads errno or GetLastError(). Nothing handles code 0, so a failure that set no code produces strerror(0). Under Wine, EnumJobsW can fail without setting a code, so the backend may show a code some earlier call left behind. On the CUPS side, httpConnect2 reports failure through errno only. The current cupsError reads the last IPP status text, and that text can belong to an earlier request or be "Success". To fix this I give sysError and lastSysError an optional call name. A code of 0 then produces a "failed without a reason" message, naming the call when one is given. The backends have to clear the last error right before each spooler or connect call.

I also expose lastSysCode and setLastSysCode, plus a small RAII KeepLastSysCode. It saves the code and restores it, so a close or free during cleanup cannot overwrite the code before it is read. lastSysError moves out of the platform branches. It reads the code first thing and then calls sysError.

Tests should check that sysError(0) never returns the system's "success" text. They should check that sysError(0, name) contains the name, and that ENOENT still carries ErrNotExist. Finally, they should check that a code set before a KeepLastSysCode scope is still there after a call inside the scope changes it.